When a command line for a verb is wrong, whether from a bad option, a missing value or a value the verb itself rejects, the CLI should print the problem together with that verb's usage line on standard error. It should then exit with a distinct usage status rather than the ordinary failure status, so users can see the correct form and scripts can tell misuse apart from a failed run.

RunVerb currently calls ParseArgs, prints HelpText on stdout if --help was asked, and otherwise runs the verb. A UsageError thrown by ParseArgs, or by the verb's own value checks such as an unsupported --kind, escapes to main. There it probably lands in a generic exception handler with no verb context, so the user sees the message and no usage line. I'll wrap both the parse and verb.run in a try that catches UsageError and writes e.what() followed by UsageLine(verb.syntax) to stderr, returning kUsageStatus. That means including the header that declares UsageLine.

Catching here rather than in main is deliberate. Only RunVerb knows which verb's syntax applies. main catches UsageError separately for mistakes made before the verb and prints the general usage there. Other exceptions still pass through untouched. Tests should check that a bad option and a verb-rejected value both print the message plus the verb's usage on stderr and exit 2, and that --help still prints to stdout and exits 0.